Today, "who may talk to the base right now" is decided by two separate things. One is a public boolean that any code can flip to pause updates. The other is a bare timer that runs while the base writes or reloads its flash. Each poller checks them its own way, and nothing records who holds the link or what kind of flash work is pending. The wanted outcome is one place that every sender asks before talking. An exclusive operation should claim the link and let go again reliably. The flash delay should also say whether it is a save or a reload.

The device link now carries a public `updatesPaused` flag. The comment says it is set by an operation that needs the link alone. The link also carries `flashDelayTimer_`, which is exposed so the session can connect its timeout. `startFlashDelay(int)` sets the flag and starts the timer, so the flash delay and an exclusive operation share one boolean. Whoever ends either must clear it, and a stray assignment can silence or wake polling by mistake. Nothing says which flash work is running, so the UI can't tell saving from reloading without its own bookkeeping.

My plan is to replace both members with a `LinkGate` owned by the link and reached through `gate()`, both mutable and const. The gate owns the flash delay and tags it with a `FlashWork` value. `saveToFlash` passes Saving and `reloadFromFlash` passes Reloading, and `startFlashDelay` just forwards. Exclusive operations get a scoped `Hold` from `acquire(reason)`, which reports whether it was granted and releases when destroyed. That way a holder can't forget to let go. I prefer this over keeping the flag and adding a counter, because the tests and pollers can then ask `busy()` and `flashDelayRunning()` separately. Any code that read `updatesPaused` or connected to the timer's timeout probably needs to move to the gate and its `flashDelayElapsed` signal.

Tests should check these points. Polling and user actions stay silent while either a hold or a flash delay is active, and resume once both end. Expiry of the delay clears busy. A save reports Saving as its flash work, and the panel stays quiet until `endFlashDelay`.